Every file that walks a state record's description re-checks at compile time that the description lists each field, and that check is costly to compile. The completeness test also names each record by hand, so a new nested record can be missed. The check should run once and reach nested records on its own.

Today for_each_field holds two static_asserts: described_field_count must equal aggregate_field_count, and fields_listed_once must hold. Every walk of a record pays for both, in the state hash, the saved states and the headless runner's JSON. The test repeats the same conditions in its `complete` fold over a hand-kept list of records, from TWellCell through TMessageLines. Adding a record inside TGame means remembering to add it there too. I will move the asserts into a description_complete check that the test calls once. That check then recurses into the members named in TFields<TRecord>::list. This beats keeping the asserts in for_each_field: a walk only needs the list itself, not the proof that the list is complete.

The recursion has to unwrap std::array and std::vector, nested ones included, to reach the item type. Items that are not described records count as complete. Because description_complete and records_inside_complete call each other, one of them needs a forward declaration. The test then only needs the root records TGame and TFrontEnd, plus TRandom and TMessageLines, which are probably not held inside those two. The header comment should say where the check now lives, and the header needs <array> and <vector>.